The end-to-end test for a hung clipboard owner simulates the freeze by SIGSTOPping an xclip process. That depends on external process timing and signals, and it can race or leave a stopped process behind. The test's selection owner should be able to act frozen itself, receiving requests but never answering them, so the test is deterministic.

Today the hung-owner test starts xclip as the owner, waits until it can read the text back, then sends SIGSTOP. After the status check it sends SIGCONT and kills the process. It also pokes the clipboard with a throwaway xclip read, bounded at 300. That dance is fragile: the freeze only starts after the owner has already answered once, and a failed assertion can leave a stopped process around. TestSelectionOwner already records every request under m_mutex in answer(). So I'll give it a hung mode: setHung(bool), backed by an atomic m_hung because the event thread reads it. When hung, answer() still appends the target to m_requests but returns before replying.

Recording before the early return matters. The test then waits until requests() contains "TARGETS", which proves the daemon's read is outstanding, and only then measures `status` against the baseline. The csignal include and the kill calls go away.